The test of the corvel3-titles command-line tool checks the right output, but its name says nothing about what it checks. It also fails in three separate ways when the tool is missing, won't start or exits with an error, which makes it wordier than it needs to be. The test should say in its name and one comment what it pins down: one JSON line per file, giving the path, the reader the name selects, whether a title was found, the title, and the key a split would file it under. Any run failure should end in one plain message. The checks on the output stay the same.

Right now commandLineTool builds the path to corvel3-titles next to the test binary and checks with QFileInfo that it is executable. It then starts the tool on two files: an mp3 whose title has a non-ASCII letter, quotes and a backslash, and a plain notes.txt. It waits up to 30000 ms, compares the exit code with 0, and checks three output lines (two records plus the trailing empty piece after the last newline) against exact JSON objects. The logic is fine. The name is vague, and the behaviour is spread across an inline "one line a file" remark.

I'll rename it to commandLineToolPrintsOneLineAFile and put a single comment above it stating the contract. I'll drop the separate executable check and fold "finished in time" and "exit code 0" into one QVERIFY2 with the message "corvel3-titles did not run". A missing binary just fails to start, so waitForFinished returns false and the same message covers it. The cost is less detail about which step failed. That seems acceptable for a tool built alongside the test. Keeping the separate checks would only add noise.

The expected objects stay exactly as they are: path, reader "mp3" or "none", found, title (null when nothing is found), and key ("Caffè \"Nero\"\\1.mp3" and "notes.txt"). The line count stays 3. Only the line wrapping of those literals changes. The escaping case still matters, because it proves the tool writes valid JSON for quotes and backslashes.